The two alignment-mapping helpers in the anonymous namespace, horizontalOf and verticalOf, put each case label and its return on one line. This breaks from the one-statement-per-line style used elsewhere and makes the switches harder to scan and diff. Reformat them to match, with no change in behavior.

Right now horizontalOf maps taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter, and everything else to Qt::AlignLeft. verticalOf maps tlCenter to Qt::AlignVCenter, tlBottom to Qt::AlignBottom, and everything else to Qt::AlignTop. Each case is written as a single line with the label and the return together. The logic is fine. The only problem is layout: the compact form probably doesn't match the project's formatter, so any later edit to these switches would produce noisy diffs.

I'll move each return onto its own indented line under its label. I won't turn these into lookup tables or ternaries, because that would change structure when only the formatting needs fixing. The mappings and default branches stay exactly as they are. Since behavior doesn't change, no new test is needed. Any existing tests of these mappings should still pass, and I'll run the formatter to confirm the new layout is what it produces.